When saving devices from the add list, a read or write of the device file can fail partway through a run. Today the user gets no clear explanation: nothing says whether the file could not be reached or whether the record update itself went wrong. A failure should stop the run and show the right message. That is the file access message when the file or its folder cannot be reached, and "Error updating record." otherwise. Records already written should stay, and the window should stay usable.

In `KX_GEN_DeviceAdd::SaveRecordFromList`, the loop reads an existing record with `ReadRecordAt` for group ids (from `kFirstGroupId` up) and writes each record with `WriteRecordAt`. Both only hand back a bool. When one returns false the loop sets `failed` and breaks, but any reason for the failure is gone by then. The loop cannot tell an access problem from a plain I/O error, so it probably cannot give the user a useful message.

I'll add two small local helpers around `data::RecordFile` and its `ReadOne`/`WriteOne`, which return a `data::FileResult`. On failure, a shared routine checks `AccessProblem()`. If it is set, it calls `data::ShowFileAccessMessage(path)`. Otherwise it shows `kErrorUpdating` as a critical message. I keep the message inside the helpers rather than in the loop, so the loop keeps its simple break-on-false shape and every failing step reports the same way. The write keys on `record.DeviceID`, not the loop's `id`. I need to check that these always match at this point, or the record lands in the wrong slot.

The test uses `data::SetFileFaultForTests` to fail the second write to the device file with `EIO` during an offline add of several devices. It should pin these down: `Save()` returns false, the last message is "Error updating record.", the first record (id 5) is on disk with its code while id 6 is still empty, and the progress bar, the editor and Cancel all stay visible or enabled after the failure. The test must clear the fault hook afterwards.